The repair ticket editor accepts any IMEI without comment. When someone mistypes one digit of a 15-digit IMEI, nothing points it out, and the wrong number gets stored and printed. We want a quiet hint next to the IMEI caption whenever the box holds a full IMEI whose check digit does not match. The hint should follow the chosen language and also appear when an existing ticket is reopened. It must never block saving, because shops sometimes have to record the number exactly as it is printed on the device.

Today the ticket editor binds dbedIMEI like any other field and checks nothing about it. The constructor wires only the OK and print buttons, and language switching goes through ApplyLangTexts and TfMain::ApplyLang. So a transposed or mistyped digit passes unnoticed. A 15-digit IMEI carries a Luhn check digit. That means the check can be made cheaply, as a shared helper in the store layer (hasWrongImeiCheckDigit in store/Imei.h), and then it can be used elsewhere later.

I will add a label, lbImeiCheck, that stays empty unless the check fails. I am deliberately not using a validator or a refusal in spbtOKClick. The code already has paths that refuse a save, and going that way would be easy. But some devices carry odd or manufacturer-quirked numbers, so this must stay a hint. Saving through F2 has to store the digits exactly as typed. The hint recalculates from dbedIMEI's textChanged, wrapped in guarded like the other handlers. That signal also fires when a stored record loads into the box, which probably covers reopening a ticket. Its text comes from a new ExtraText entry, imei_check, with the Czech default. TfMain::ApplyLang then has to refresh the hint, because it is not one of the indexed form texts. The helper should treat only a complete 15-digit number as checkable, so a partial entry shows nothing while typing. UpdateImeiCheck must also cope with fMain being null during construction.

Placement matters. The hint sits on the caption's line (lbIMEI's y), right-aligned to the box's right edge, and is resized to its text on every update. That way it never covers the input box, grows leftward when the language is longer, and stays clear of the caption. It takes no focus, so tab order does not change. A form file needs the new label, and the enum needs ImeiCheck placed before Count so the entries table stays in order.

The test should type a 14-digit prefix and confirm there is no hint. It then adds a wrong last digit and expects the Czech text. It checks the geometry: no overlap with the box, inside the window, right edges equal, and left of the hint past the caption. It also checks that the label has no focus. After switching to English, the text should be the English one and still clear the caption. Typing the correct digit should clear the hint. Finally, saving a wrong number should store "490154203237519" unchanged, and reopening the ticket should show the Czech hint again.